Ticking or unticking a program's box in the total list does not always mark the loaded total as edited. A change made from the keyboard, or on a row other than the one last clicked, is ignored. So is any change after the total has been saved under a new name or printed. In those cases Exit and the next start do not offer to save, and the user's selection can be lost. Any change of a box while a total is loaded should mark the work as edited. States with no total loaded, such as idle or scanning, should stay as they are.

Today `CResultList::ItemChanged` acts only on a recorded click. If `clickedState_` is neither 0 nor 1 it returns at once. Otherwise it compares `GetCheck(clickedRow_)` with the recorded state, clears the record, and returns if that row did not change. Only then does it look at the work state, and it marks edited only for kTotalOpened, kConsolidated, kWritingResult and kSaved. A key press records no click, so it never marks anything. A click on one row followed by a change on another row is also lost. kSavedAs and kPrinted are left out, although a total is still loaded in both. The cause is that the click record is used as a gate, when the real question is only whether a loaded total changed.

I'll drop the gate. I still reset `clickedState_` to -1, and I test only the work state. Every path that changes a box should count: a click, a key, or a direct `SetCheck` call. I could instead add key handling beside the click record, but that would still miss programmatic changes and changes on other rows. The state test becomes a range from kTotalOpened to kPrinted that excludes kEdited. This assumes the enum orders those values together with kEdited between them, and I still need to check that in the enum declaration. Excluding kEdited avoids a second WorkEdited notification when the work is already edited. The comment should say that a box exists only in the total layout.

The test should cover all six loaded states: TotalOpened, Consolidated, WritingResult, Saved, SavedAs and Printed. For each one it should check a change through `CheckToggled(0)`, and a change on row 1 after `Clicked(0)`. Both should give kEdited, which makes 12 "edited" events in all. Idle and Scanning must stay unchanged. The old test that expected nothing to be marked without a click loses its premise. Its check that a scan row has no box stays in place.